Only the firmware upgrade refuses to start when communication is not running. A slave-table write can still take over the command stack with no link, or while the link is paused, and then every command is refused until the user finds 继续 or Stop. Every stack-owning operation should refuse up front with a clear message.

Today the "请先开始通讯" refusal sits among the chosen-file upgrade's own refusals, next to NO_FILE_CHOSEN and the file errors. bt_Updata_Click checks engine_.linked() itself and shows that text, and only that handler checks the link. The real need is broader: any owner needs a running, unheld link to carry its requests. So the check moves into the engine's gate that own() and loadOwnedList() go through. That gate gives the not-started message when the link is down and a separate held message when the link is paused. The text therefore belongs with the shared stack-owner texts, and this file's copy of LINK_NOT_STARTED has to go so two definitions don't drift apart.

The remaining entries here, the no-file, open-failed, empty and too-large refusals, stay as they are because they still belong only to the upgrade. I still need to look for other users of texts7::LINK_NOT_STARTED beyond bt_Updata_Click and switch them to the shared one. A test should pin down three cases. Pressing 开始升级 with the link stopped shows "请先开始通讯" and queues nothing. With the link held, it shows the paused message instead. A slave-table write meets the same refusals.